When a file path contains letters outside ASCII, such as "Données", error and warning messages that name the path show it garbled. Paths come from the file system as UTF-8, but the program treats every message as Windows-1252 text. Messages should show the path's letters intact, like all other text the program shows.

In this file, KeptCopyMessage builds its notice by pasting the raw `path` and each kept copy's name into the text. LoadFromFile does the same with the quoted path it hands to loadDocument for load errors. Those strings are the file system's UTF-8. The rest of the message is Windows-1252, and the form reads the kept-copy notice with QString::fromStdString, so UTF-8 bytes and the program's own text disagree. I want one helper, PathInMessage, declared next to NotAFileMessage and built on utf8ToCp1252, so every place that puts a path in a message converts it the same way. The file-open helpers and FileStream/AtomicFileStream also get it, and the form switches to fromCp1252 for the notice.

I convert only where a path enters a message. The path used to open files stays UTF-8, because the OS needs those bytes. Letters that Windows-1252 cannot hold depend on what utf8ToCp1252 does with them, which I still need to check. A test should use a UTF-8 "Données/résultat.kbf" and expect the same name in Windows-1252 bytes in the "Cannot open file" and "is not a file" messages.